The maturities window is getting a second page with a maturity ladder chart, but a screen reader has no proper reading for that chart. It should be announced as a chart, named and described by its view, and not as a plain pane or a set of controls. The figures stay readable from the table that goes with it.

Today programInterfaces hands out custom interfaces for a few of our widgets by class name, such as OnOffSwitch and td::RegisterGrid, plus plain QWidget windows. A td::BarChartView, or the QChartView that the charts plugin draws in, gets nothing from us. Qt then reads it generically, probably as a pane or a graphics view whose drawn axes and bars could leak out as children. I want one interface that reports the role QAccessible::Chart and exposes no children. Building it on ChildlessAccessible does both, and name and description come from the widget's accessible name and description. I match both class names because the chart can be reached either through our view or through the plugin's view, and I'd rather not pull the charts headers into this file just to cast.

The accessibility checker's expected role also needs to map anything that inherits td::BarChartView to Chart. Because the chart's meaning lives in its description, a chart with an empty description should be flagged. The maturities test should switch to the ladder page, run the walk there, and confirm that chtLadder reads as a Chart.